SetClipboardData only spells out the closed-clipboard case. What happens with a null handle, or with a handle that names no live block, is left unsaid. Both cases should return null, leave the block with the caller and leave the clipboard unchanged. Tests also need a way to put raw CF_TEXT bytes with no trailing 0 on the clipboard, the way another program might.

Today the header says SetClipboardData returns null only when the clipboard is not open, and that in that case the block stays the caller's. A null handle on Windows means delayed rendering, which this layer does not support. A handle that is not a live block cannot be taken over at all. Neither case is stated, so a caller cannot tell whether the clipboard's earlier contents survive. I want all three to fail the same way: return null, the caller keeps ownership, and the clipboard keeps what it held. The implementation probably needs a check for these handles before it replaces the format's entry, and that still needs a look.

For the CF_TEXT readers, PlatformSetClipboardText always appends a 0, so it cannot produce an unterminated block. I am adding PlatformSetClipboardBytes, which stores the bytes exactly as given; an empty string yields a block of one 0. Tests should pin down that after a null or stale handle the old data is still readable and the call returns null, and that a reader copes with text that has no terminator.